The config file writer's public header, and the code behind it, depend on Qt string types: QString for the frequency and messages, QStringView for the number check, and QByteArray for the formatted file. Users of the writer should not need Qt to hold a snapshot, check a frequency or format the file. The public types should become standard C++ strings, with the output bytes exactly the same as today.

Today ConfigSnapshot holds the frequency and the messages as QString, IsFrequencyNumber takes a QStringView, and FormatConfigFile returns a QByteArray. Because of this, every user of the header pulls in Qt, even though the logic itself only walks UTF-16 code units and produces code-page bytes. I'll use std::u16string for the texts and std::u16string_view for the number check. These keep the same UTF-16 units, so the scanning in scanDecimal and isDigit can stay as it is, with char16_t instead of QChar and std::size_t for positions. FormatConfigFile will return a std::string of raw bytes. I prefer this to a UTF-8 std::string input, which would need a decoding step and could change how characters map to the code page.

The helpers need to follow: frequencyValue, messageLine, and the fallback frequency built directly from kFrequencyFallback. toAnsiCodePage probably also needs a u16string_view overload, and that still needs checking. The tests move to std::string and std::ifstream. The fuzzer converts to u16 with toStdU16String and back through a helper. The tests should pin down the byte-exact golden file, the CR/LF replacement in messages, non-Latin characters becoming '?', and a frequency containing a line break falling back to the default.